The seed shape dialog builds its size combo box and its two radio buttons, "Vector seed shape" and "Raster seed shape", by hand. Each one repeats the same steps: construct the widget, set its object name from the template id, set its accessible name, and place it in dialog units. Other dialogs already build these controls through the shared dialog base. The seed shape dialog should do the same, so that naming stays consistent and the boilerplate goes away. The object names, accessible names and positions must not change.

In CSeedShapeDlg the combo box is created with new QComboBox, given the object name "combo1059" and the accessible name "Select image size", and placed at 158, 184, 70, 14. The two radio buttons are built the same way, as "radio1060" and "radio1061", with their text reused as the accessible name. CTxDialog already has AddComboBox, which I can use directly. It has no radio button helper, so I'll add AddRadioButton next to AddCheckBox and AddComboBox. It goes through the common AddControl path with the prefix "radio" and strips '&' from the text to form the accessible name. That keeps mnemonics out of screen reader output once labels carry accelerators. Today's texts have no '&', so the accessible names stay exactly as they are. The helper needs a forward declaration of QRadioButton in the header and the include in the source. The same cleanup applies to the remaining hand-built check boxes, in AddModeBox and in the segment property dialog's Synchro XY box, which can use AddCheckBox.

I'm choosing a base helper over a local lambda because every CTxDialog subclass needs the same naming convention, and a helper keeps the "radio" prefix in one place. One edge case is ordering: the items are still added to the combo after it is created, so the list contents don't change. A test should look up "combo1059", "radio1060" and "radio1061" by object name and check their accessible names and geometry. Where possible it should also confirm that a text containing '&' produces an accessible name without it.